The shared seed helpers that build shader tables are named as if they were general table builders. They are used only as starting points for the damaged-package mutation runs, so their names and comment mislead readers. They should be renamed to say they are seeds. Every fuzz test's seeds should be built from them in the same plain way.

The helpers in the shared test header are being renamed from UnpackedShaderTable and PackedShaderTable to UnpackedShaderSeed and PackedShaderSeed, and their comment now describes them as the tables the damaged-package runs start from. This fuzz file's Seeds() calls the old names, so it has to follow. Today it wraps the unpacked table in PackageItem("shaders", ...) once and reuses that string. The packed table is built inline in the middle seed.

I'm matching the geometry fuzz file, which is also changing. Each seed call is kept in a plain local, `unpacked` and `packed`, and the PackageItem wrapping happens inside each return entry, so every seed reads as header, m_H, optional m_M, then shaders. The bytes of each of the three seeds stay the same, because PackageItem over the same table gives the same result, and pastTable stays as it is. A test should still find the same number of seeds, and the mutation runs should start from identical inputs. Any other caller of the old names probably needs the same rename.